Some reports name three words that may be long, such as which switch takes which value and what word came after. Because shortened words can only be held two at a time, these messages are built in two awkward steps. I want any report to be able to show up to three shortened long words in a single message, each shown correctly, so the report code stays simple and readable.

Today `shown` returns the word itself when it fits in an 80-byte buffer. Otherwise it writes the first 60 characters plus "..." into one of two static buffers, alternating with `last ^= 1`. A third call therefore overwrites the first result. That is why `report_taken_later` and `report_unknown_passed_over` first format the name into a 100-byte `name_part` and then build the final text around it. It works, but it is clumsy, and the comment above `shown` records the two-word limit.

Both reports need exactly three words, so I'll give `shown` three buffers and rotate with `last = (last + 1) % 3`. I'll update the comment to say three, and each report becomes a single snprintf into the 300-byte `text`. A per-call buffer passed in by the caller would be more general, but it would change every caller, and the rotating buffer already suits this file. Size checks: each shortened word is at most 63 characters, so three of them plus the fixed wording fit within 300. Short words are returned as-is and use no buffer. Other callers of `shown` still need a look to confirm none uses more than three at once. A test should pass three long words to each report and check that all three shortened starts show up distinct and in the right places.